Every frame sends the GPU every part in the world twice: once into the shadow map and once into the main pass. This happens even for parts the camera cannot see, and even when nothing has moved since the last frame. In the largest world a server can send, that is wasted submission work. Parts that cannot change a pixel should stay out of the main pass, and parts that cannot reach the light's box should stay out of the shadow pass. Everything still on screen must look the same as it does today, glass ordering included.

Today `collectShadowBatches(parts, out)` walks every part, keeps those for which `castsShadow` holds (not destroyed, transparency below 1), sorts them into groups and appends them. It goes through a shared `appendInOrder` that takes a `Fill` flag so the depth-only pass stores just the model matrix. `renderShadowPass` calls it and draws the result every frame. `collectMainBatches` already receives `viewProjection`, but it puts every part into its batches. Nothing in either path asks whether a part can actually reach the volume being drawn into.

I want both collections to cull against a clip volume. The main pass already has its view-projection. The shadow pass needs the light-space matrix, so `collectShadowBatches` gains a `lightSpace` argument. In the tests I build it the same way the renderer does, with `ShadowMap::lightSpaceMatrix(worldLightPosition)`, which means including the shadow map and world passes headers. Rather than keep the `Fill` switch, I'd split the depth path into its own small step: gather casters as mesh plus model, stable-sort them by mesh, and batch them. That stable sort is what keeps "one batch per mesh, list order kept within each" true. The existing test checks "C2 S3 W2", the exact x order, and the first instance's model, so those expectations should hold unchanged. Having the casters as plain mesh-and-model pairs also lets the shadow map split still parts from moving ones later and skip redrawing when nothing changed. That is the other half of the saving.

Culling has to be conservative. A part whose position is NaN (the "lost" glass case) must still be drawn, farthest and over everything, not silently dropped because a comparison with NaN fails. An empty list must still clear the output. Glass ordering and overlap splitting must be unaffected for parts that remain in view.

The glass test "around the eye" has a ball at x=6, z=4. Under the test's view that ball probably falls outside the frustum once culling applies, and the case would stop testing what it means to test. I'll move it to x=3 and expect the sorted xs to read -6, 0, 3, keeping "Sb1 Cb1 Sb1".

For the largest-world test, the benchmark camera leaves a few parts out of view. The main instance count can no longer equal 489 × copies exactly, so I'll bound it: at most 489 × copies and at least 480. The lower bound catches a cull that throws away visible parts. The shadow pass, by contrast, should still cover the whole world, so its instance count must stay exactly 489 × copies. That pins down that the light's box really encloses the benchmark world and the light-space cull drops nothing there. Its batch count should still be 3, and the main batch count should stay at most 12.